The SexCount helpers total, isZero, anyNegative and code use lowerCamelCase, while the rest of the project's functions, such as StockLedger::Remaining and FirstInFirstOut, use UpperCamelCase. Bring these names into line with the project convention so the code reads consistently, without changing any behaviour.

SexCount holds males, females and unknown counts and offers four const helpers. total sums the three. isZero and anyNegative test them. code builds the quantity text: males, a comma, females, and then a comma and unknown only when unknown is not 0. Their lowerCamelCase names clash with the UpperCamelCase member functions used elsewhere, such as StockLedger::Counts, Remaining and OpenArrivals, and with the methods of StockEntry and Outcome, which are being renamed in the same sweep. The fix is a pure rename to Total, IsZero, AnyNegative and Code, with bodies and the operators left as they are.

I do the rename rather than add aliases, because keeping two spellings would defeat the point. Every caller has to move with it: the ledger helper ValidCount and OpenArrivals, the FIFO loop, the arrival-choice table and its taken text, and the book rows. Other callers probably exist too and still need a look. The compiler catches any I miss. Existing tests should pass unchanged once their calls use the new names.